Passing `--ports` an explicit list that yields no port names, such as an empty value, is not rejected the way an empty by-path result is. It then carries on with no ports. Both forms should fail with an error when no port ends up named, so the mistake is caught at option parsing.

Today `parse_ports` handles `BY_PATH` separately. It fills `ports` from `stable_port_names`, sets an error and returns false when that comes back empty. Every other text goes straight into a loop over `split_list(text)` that checks each name with `port_name_fits`. If `split_list` yields nothing, probably for an empty string or one made only of separators, the loop never runs. Nothing in that path notices the list is empty. I would rather not add a second emptiness check after the loop. Instead I compute the names once, from either source, and test for emptiness in one place. Then both forms go through the same name validation.

One catch is that the single error message still reads as the by-path one even for an empty explicit list. That wording needs a look, and probably a message that fits each case. I also need to check how `ports` is assigned after the loop, so a by-path result still reaches the caller. Tests should pin down that an empty explicit value, separators only, and an empty by-path directory each return false with an error. Normal lists and by-path should still parse.